When a table transfer into a device slot on the lookup-table page is cut off mid-table by a lost line, the slot may hold half a table. Today nothing on the page reflects that. The entry looks like any other, and activate, rename and copy stay available, so a user can make the instrument run on a broken table. After such a cut, the slot should be listed with the "may be incomplete" text (text 2140, with the entry number) and offered only for deleting. This must still hold after the line comes back and the page is shown again, and no click on it may reach the instrument. A later complete transfer into the slot should make it a normal, usable entry again.

The line-loss tests on the LUT page today check two things for each cut point: that one message says what was written, and, for a copy or transfer, that the progress bar is back at zero. They say nothing about the state the page leaves a slot in. For a transfer, a cut anywhere from the first table write (`marks.firstSent`) up to `marks.tableEnd`, inclusive, can leave the slot partly overwritten. After the line comes back, the header the page reads may look plausible even though the body is half old and half new. The page logic is getting a per-instrument record of such slots, keyed by serial and 1-based table number. When a slot is in that record, the page shows the incomplete-entry text, allows only delete, and refuses activate, rename and copy with a balloon hint. This file has to pin that behaviour down.

I keep the marker rather than trying to read the slot back to decide whether it is whole. Right after the cut the line is gone, so nothing can be read. Later a readback cannot tell a half-written table from a valid one. The only reliable signal is that a transfer into the slot started and did not finish, so the tests should expect the marker and nothing cleverer.

The existing parameterised test gets an extra check. For Transfer cases whose cut lies in that inclusive range, it selects `kCopySlot` and expects four things: the entry text equals the formatted 2140 text, activate, copy and rename are disabled, and delete is enabled. Cuts outside the range are left unchecked here. To compare the text I add a small `incompleteEntry()` helper that formats text 2140 with `kCopySlot`, so the expectation follows whatever language the case uses.

The new suite needs more from `LineRun`. It needs `restore()` to bring the line back with the instrument answering, and `clearRequests()` so I can assert that a sequence of clicks sent nothing. Both simply forward to the simulated line. The suite first does an intact transfer to learn the landmarks. It then cuts at the midpoint between `firstSent` and `tableEnd`, restores the line, turns the device back on and calls `ShowPage` again. This is the part that proves the marker outlives the page being rebuilt. I run it for both loss kinds, Killed and Silent, and in two languages, DE and KR, so the text check is not tied to one translation.

With the slot marked, I drive every route a user has. These are the activate button, ticking the checkbox, rename with an answered name prompt, and copy with `AskCopySlot` returning 4. After all of them, three things should hold: the line saw no requests, the entry is not checked, and its text is unchanged. No exception window may have opened either, since refusals should be hints and not errors.

Finally the suite covers the way out. It answers Yes, selects the slot, transfers source entry 0 with `btnUploadClick`, and expects the slot to end up checked. It then re-activates entry 0 and shows the page again. By then the entry text should start with the slot number and "Xe, ", and activate and rename should be enabled again. Activating it must send requests and leave `kCopySlot + 1` in parameter 87, which is the instrument's selection, with the entry checked and no exception windows.